Some records pass the checker cleanly but still make the compile fail with code 25, a read failure. A slowdown whose start is inside the route but whose length carries its end past the last cell is one case. A value that would make a record write before the first cell is another. Users get no hint at the source line and have to guess. The checker should report these as errors, pointing at the field at fault and saying that the compile will end with code 25, so that people can move the record or shorten the slowdown before compiling.

Today `check_range` sorts an out-of-range value by its `Beyond` kind. For `Beyond::low_bits` it reports `value_truncated`. `check_position` tests a record's position against the last cell and reports code 15. For a slowdown, only the start field goes through that position test. Nothing looks at where the slowdown ends. A start near the end of the route plus a long length therefore gets through, and the failure only appears at compile time as code 25. Signals have the same kind of gap at the low end: their approach marks reach cells before the signal.

I am splitting this into two checks. Fields whose out-of-range values the compiler refuses outright, and does not truncate, can carry a refused beyond-kind in the value table. `check_range` then emits a new `reaches_off_route` diagnostic under `codice::kLettura`. The message says whether the value is below the minimum or above the maximum, adds the unit if the table has one, and ends with the code 25 note. That entry, the `DiagnosticId` value and its text in the kinds table have to be added alongside. Which table entries get marked refused, probably the signal position with a suitable minimum, still needs a look.

The slowdown end can't be done per field, because it depends on two fields together. So I am adding `check_slowdown_end` and calling it after `check_order` in `examine_keyword`. It applies only to `RecordKindId::rallentamento`. It needs more than `kLength` fields and a known `out_.ultima_cella`. It computes the end as start plus length, takes `cell_after(end)`, and reports on the length field's span when that cell is below 0 or above the last cell. Pointing at the length fits the advice to shorten the slowdown.

There are edge cases to guard. A record cut short has too few fields, so the function returns instead of indexing out of bounds. If the start itself fails `in_range` with `kRecordMargin`, the position check has already reported it as beyond the route, so I skip it to avoid a second error on the same record. A negative length can give a cell below zero, and that is caught by the `cell >= 0` side. An end that lands exactly on the last cell has to stay silent.

Tests should cover several cases:
- a slowdown ending on the last cell gives no diagnostic;
- one ending a cell past it gives `reaches-off-route` on the length span, with the cell number and the range 0 to the last cell in the message;
- a slowdown whose start is already beyond the route gives only the beyond-route error;
- a truncated slowdown record does not crash;
- a refused field gets the "is below" wording under its minimum and the "is above" wording over its maximum, with the unit when one is set.